The overlay texts of the editor are worked out inline in paint(). This covers four of them: the pressed-button captions ("Resync" becomes "UNDO", "trig" becomes "DONE"), the captions of radio-grid cells, the "Drop to Update to 1.x" hint, and the "disabled (press play, or activate audio)" host message. Because they sit in paint(), none of them can be checked without a Graphics context and a live editor. I want these texts to be reachable and testable on their own, so their wording and formatting can be pinned down. What is drawn on screen must stay exactly the same.

Today paint() does the drawing and also decides what text to draw, in four places. For a button box, the caption is swapped when s[0] > 0.0f: "Resync" reads "UNDO" and "trig" reads "DONE". For a radio grid, each cell j gets text from box->unit. Unit 17 shows "Off" for cell 0 and the number j otherwise. Units 63 and 25 take stepIndexToNormalised(j % 11, 11), write it into a GuiFeedSnapshot::textSize buffer through a TextWriter with formatOffOrNumber or formatFilterType, and read it back with fromUTF8. The update hint turns dropUpdateNumber - 100 into "0.d" below 10 and "d/10.d%10" otherwise, then prefixes "Drop to Update to 1.". The host message replaces "Unknown" with "your host" and appends the disabled note.

None of this depends on the Graphics object, yet it can only run by painting. That is why it can't be tested. The cure is to pull each piece out as a pure static member function of the editor class, declared in the header next to paint(). The four functions are buttonCaption, gridCellCaption, updateHintText and hostMessageText. paint() then calls them. Static is the right choice because none of them reads editor state, so a test can call them without building an editor or a plugin instance. The host lookup, juce::PluginHostType().getHostDescription(), stays in paint(), and only the description string is passed in. That keeps hostMessageText free of the environment.

I could have made them free functions in the anonymous namespace, next to dropLogoImage. But a test outside this file could not reach them there. Class statics are the smallest visible surface.

A few details have to come through unchanged. In the current grid code, the TextWriter path runs even for unit 17 and its result is thrown away. In the new function I return early for unit 17, so the output stays the same. For any other unit that is neither 63 nor 25, the writer is never filled, and the result is the empty string. That matches today, as long as the buffer stays zero-initialised. The index goes from size_t to int. Grids are small, so the cast at the call site is fine. buttonCaption takes pressed as a bool, and the caller computes s[0] > 0.0f. Non-button kinds still show the caption unchanged, so the kind check stays at the call site. The semicolon-to-newline replacement runs before the swap today, and it still will. A caption holding a newline will not match "Resync" anyway.

updateHintText should return an empty string for numbers of 100 or less. paint() only draws it when dropUpdateNumber > 100, so that case is a safety net and the guard stays in paint(). Numbers above 199 give a d of 100 or more, and the formatting becomes "10.0" and so on. That is existing behaviour and I carry it over as is.

Tests should pin down the following. "Resync" and "trig" are swapped only when pressed, and any other caption passes through. Unit 17 gives "Off" for cell 0 and "3" for cell 3. Units 63 and 25 wrap at index 11, so cell 11 equals cell 0. An unknown unit gives empty text. For the update hint, 100 gives empty, 101 gives "Drop to Update to 1.0.1", 115 gives "1.1.5", and 110 gives "1.1.0". For the host message, "Unknown" maps to "your host disabled (press play, or activate audio)", and a real host name is kept.